The JSON-to-value reading code doesn't match the formatting style the rest of the code base is moving to. Function signatures wrap earlier than the line width allows. Trivial switch cases such as a one-statement assignment followed by break take three lines each. Reformatting any touched file produces noisy, unrelated churn. I want this file, and the related codec and value-copy sources, laid out consistently under the current style settings, with no change in behaviour. Diffs should then show only real edits, and the switch-heavy readers should be easier to scan.

Today the readers in this file are read_array, read_object, read_record, read_typed, json_to_value_hashing and json_to_value. Their parameter lists break onto a second line well before the available width. In every one of them, the second line holds only one to three short parameters. Inside json_to_value_hashing, the switch over json.GetType() spells out trivial cases at full length. The null case sets ValueType::Null, the array case calls read_array, and the default case assigns a type-mismatch error from json_path_error. Each of these puts the label, the statement and the break on separate lines. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now wants. Probably the style settings were widened, and short case labels are now allowed on one line.

The fix is to apply the formatter's output by hand, or run the formatter itself, and keep every token intact. I'll rewrap the signatures so the parameters fill the wider line. Where a list still doesn't fit, as with read_object's or read_array's, I'll move only the overflow to the continuation line, aligned under the opening parenthesis. read_typed and json_to_value then fit on one line. Single-statement cases collapse to a single line with their break.

The alternative the code itself suggests is leaving the three-line cases alone, since other cases in the same switch stay multi-line. The kFalseType/kTrueType pair sets the bool and then conditionally hashes. The kObjectType case branches on JsonCodecFlags::Typed. These must stay expanded, because they have more than one statement. A switch with mixed layouts looks odd at first. But that mix is exactly what a "short cases on one line" rule produces, so forcing uniformity either way would just fight the tool on the next run.

The same reflow has to happen elsewhere, or the mismatch simply moves. The header declaring json_to_value needs its prototype on one line to match. The same header also has effective_json_flags, whose ternary continuation is off by a column from the question mark and needs realigning. copy_value, convert_to_any and value_memory_size collapse many trivial cases. binary_from_json and message_parameters_from_json, along with its declaration, rewrap. In decode_variant_in_place the rule runs the other way. The UInt16, UInt32 and UInt64 cases are already on one line but now exceed the width, so they must split, with the return statement moving under the label. Other cases in that switch stay on one line.

For edge cases, I should make sure no comment ends up attached to the wrong line when cases collapse. I also need to confirm that the template header on read_record stays on its own line. The declarations and definitions of the rewrapped functions should also stay textually consistent, so signatures remain easy to match. Since only whitespace and line breaks move, the result should compile to the same code.

There's no new behaviour to pin down with a unit test. The existing JSON decoding and value-copy tests should pass unchanged. What's worth checking is that running the formatter over these files afterwards is a no-op. That confirms the hand edits really match the configured style, and that no later unrelated change will drag this reflow back in.